When a certificate is refused because its certificate type or its hashed root key cannot be read, the log gives only the refusal label. It does not say why. A missing subject alternative name, a first name that is not an otherName, a value that does not decode, and a root key digest of the wrong length all look the same. Alternative name texts that lose characters with no Big5 code are also cut off without any note. Support staff need a log line that names the fault and where it occurred, so they can tell the issuer what is wrong with the certificate.

Today this file turns codec object paths into refusal text. It also writes the bare-certificate message through WriteLog, with the "where >> certificate stream refused" prefix. In PrepareCertInfo, a failing GetCertType or GetHashedRootKey leads straight to Refuse with a fixed label, so nothing is logged about the reason. The cause is in FirstOtherName: it folds every failure into a plain false. The caller cannot know whether the extension is absent, holds no name, holds a first name that is not an otherName, or fails to decode. The accessors now fill an ExtensionProblem with a kind, the codec path as where, and a length for the digest case, so the remaining work is turning that into words.

I want two steps: a pure describe function for each extension that returns a std::string, and one LogCertificateRefusal that writes it. I could have logged directly from each describe function. Keeping them apart makes the text testable without a log file, and lets both refusals share the same "certificate refused," prefix and the same `level <= 0` gate that LogBareCertificate uses. The cert-type text spells out the structure the otherName must hold, because a bare "malformed" helps nobody. The hashed-root-key text gives the actual octet count against the 20 of a SHA-1 digest.

For edge cases, kNone and any kind that does not belong to an extension fall to "unreadable" rather than a misleading message. The "(at …)" suffix appears only for the kinds whose where is filled. DescribeTextLoss uses snprintf into a 160-char buffer, hence the cstdio include. It reports the unit as a 1-based character number and the code as U+%04X, and it words U+0000 as ending the text rather than as having no Big5 code. The caller probably logs this only when a loss's unit is not -1; that still needs a look once its loop is finished.

Tests should check each kind's exact string, including the where suffix and the digest length. They should check that level 0 writes nothing, and that DescribeTextLoss produces the right wording for both code 0 and a non-Big5 code, with the index shifted by one.